Thousands of idle connections each keep memory in their send queue even when nothing is waiting to go out. An empty queue still holds its container storage from construction. The buffer of the last finished write also keeps its capacity after it has been sent in full. On servers with many mostly-quiet connections this adds up. It is the same concern already handled for the input buffer. A connection that is idle, with nothing queued and nothing in flight, should hold no send-side storage. Queuing, dropping, draining and clearing should behave exactly as they do now.

Today `FEntries` is a plain `std::deque<TEntry>` member. An empty deque still holds storage, which the HTTP/2 connection code also notes. So every queue pays for it from construction, whether or not it ever writes. `Drain` also ends each finished write with `FSending.clear()`, which keeps the capacity of the last entry's bytes for as long as the connection lives. `Clear` and the give-up path in `Push` call `FEntries.clear()`, which empties the deque but keeps its storage.

I'll make `FEntries` a `std::unique_ptr<std::deque<TEntry>>` that `Push` creates on the first write. `Clear` and the give-up branch will `reset()` it. `DropOldest` returns early when it is null, and `Drain` treats null the same as empty.

In `Drain` I'll swap `FSending` with a fresh `TBytes` instead of clearing it. That is fine because the next entry is swapped in whole and brings its own storage, so no reuse of capacity is lost.

I considered switching to `std::list`, as the HTTP/2 pending-promise member does. But this queue is busy whenever a connection is active, and a list allocates a node for every entry. Keeping the deque and allocating it lazily is cheaper. I also don't want to free the deque in `Drain` each time it runs dry. A burst of writes would then allocate and free over and over.

Instead I'll add `ReleaseIfEmpty`. It takes `FLock` and drops the deque only if it exists and is empty. The read path calls it on a wait timeout, alongside `FInputBuffer.ReleaseIfEmpty()`, and only when the connection is not sending. The header comment on `FEntries` needs updating to say it is created by the first write.

Edge cases I need to handle:
- After the deque is released, a later `Push` must recreate it.
- `DropOldest` runs from `Push` before the allocation, so it must not dereference null.
- A queue that is already given up keeps returning `Full` without allocating, as long as `Push`'s earlier check still returns before the allocation. I should confirm that.
- `ReleaseIfEmpty` on a non-empty queue must leave the entries alone.

Tests should cover these cases:
- A fresh queue drains to true with nothing sent.
- Pushes after `ReleaseIfEmpty` are queued and drained in order.
- `ReleaseIfEmpty` with entries pending keeps them and the byte accounting intact.
- The drop-oldest policy behaves the same with an unallocated queue.
- Fragments are still never dropped.
- `Clear` followed by `Push` still reports `Full`.